Three test suites each carry their own copy of the tone-frequency measurement: rising-crossing counting with hysteresis at ±0.1. Two of them also duplicate a pin-lookup helper. The copies can drift apart. The suites should share one measurement of what frequency a decoded tone has, so that they all judge audio the same way.

Today the decode test has a ToneFrequency taking a vector of floats and a rate. The plugin-module test has a ToneFrequency that walks ReceivedSample buffers, reads every other float and hardcodes 48000. The plugin-graph test inlines the same loop over the ALSA capture. All three count a crossing when a sample rises above 0.1 after having dropped below -0.1, then scale the count by rate over the number of frames.

I'll put a single inline MeasuredTone in the header that already describes the generated clips' pictures and tones. It takes a plain float vector and a rate, and it needs a vector include. Keeping the input a plain vector, and not the ReceivedSample form, lets each caller extract its own left channel. The capture test builds that vector from float or int16 frames. The module test would call test::LeftChannel, and test::PinAt would replace the local copies; those helpers probably need to exist or be checked in a shared test header. An empty input must return 0 and not divide by zero. The existing 440 Hz and 1000 Hz expectations in the callers should keep passing as before.